When the track-change distance (a_salto) is at 0 dB, the interface marks the track-change speed and delay controls (a_saltox, a_saltoms) as "without effect". That is wrong. At 0 dB the speed-up engages on every move, and both controls still set how fast and how soon it acts. The false note should go away so users keep tuning them.

Today scavalcato reports a_saltoms and a_saltox as overridden whenever v.valore("a_salto") is below 0.01. It returns SALTO_A_ZERO, which claims the track change is "always on and there is nothing to adjust". The premise is backwards. A 0 dB threshold means the speed-up engages on every level move, so the speed factor and the delay matter most there. The message tells users to ignore controls that are actually shaping the leveller.

I am not inventing a different threshold. I am dropping the branch and the constant, and leaving a short comment so nobody adds the rule back. The other rules, such as the rumble cut and the band wall, are untouched.

The table-driven test has two a_salto rows that expect the old message, so they have to go. A new test should pin two things. First, with a_salto at 0, neither key reports a reason. Second, the engine agrees: running the same quiet sine with a_saltox at 8 versus 1 should give an AGC gain that differs by more than 3 dB after a few seconds. That shows the speed control still acts at 0 dB.